The call to EditWithController in CLabelCommands::OnModuleLabels is wrapped in a style that doesn't match the project's formatter. Its arguments are aligned under the opening parenthesis, so the lambda body sits deep to the right. Please reformat this call to the standard layout so the file passes the format check. Behaviour must not change.

OnModuleLabels passes four arguments to EditWithController. They are the ReadAllModuleLabels and SendAllModuleLabels member pointers, a lambda that runs a CModLabel dialog, and kRetrievingModuleLabelsText. When the dialog is not accepted, the lambda calls backup.RestoreModuleLabels for each loop below CSystem::kLoops that HasSaved reports as unsaved. Right now every argument is aligned one column past the opening parenthesis. That pushes the lambda body far right, and it probably differs from what the formatter produces when a lambda argument makes the call too long to fit.

I only change whitespace. I break the line right after the opening parenthesis and indent all arguments by one continuation level, so the lambda body moves left. I don't pull the lambda out into a named local. That would be a real code change, and the goal here is purely layout. The argument order, the return values and the restore loop all stay exactly as they are, so behaviour can't change. The only check needed is that the formatter leaves the result alone and that the file still builds. Other calls to EditWithController nearby may need the same treatment, and that still needs a look.